Importing an Excel file into a list window shows a progress dialog while rows are added, but the user has no way to stop it partway through. A long or mistaken import should be cancellable from that dialog, with nothing imported when the user cancels.

Right now ImportKind opens a file dialog filtered to "EXCEL格式(*.xls *.xlsx)" and shows progress while rows are added. It then either reports "导入成功，新增N条，跳过M条" through ImportMessage or explains why the file was refused. The progress has no "取消" button, so a large or wrong file must run to the end. I want that button on the progress dialog. A cancelled import has to behave like a refused file: nothing is kept, the user is told it was cancelled, and the function returns false so the caller does not reload the list.

The header comment needs to say this. In the implementation, probably a QProgressDialog, I check wasCanceled() in the row loop and roll back any rows already inserted, likely by wrapping the import in one transaction rather than deleting rows afterwards. Tests should cover three things. Cancelling partway leaves the table unchanged. Cancelling returns false. Cancelling on the last row still counts as a cancel and does not report partial success.